When vellumet-dump ends up with nothing to dump, it exits successfully and writes an empty output without saying why. An empty dump should explain itself with a single message on standard error, so a user can tell a range past the end apart from a failure. A dump that has bytes should still print nothing on standard error.

The round-trip test in CliReverseTest runs each script with a start and an end. It expects exit code 0 and an output file equal to the input bytes from `from` to `to`. Here `from` is start rounded down to 16, and `to` is end rounded up to 16 and capped at the file size. When `from` is not below `to`, the expected output is empty. Today the test also requires standard error to be empty in every case. Once the tool gives its reason for an empty dump, that check fails exactly when from >= to.

I will keep the exit code at 0 and keep the content check as it is. The stderr check will depend on the same `from < to` condition the content check already uses. If there are bytes, stderr must stay empty. If there are none, stderr must begin with "vellumet-dump: nothing to dump: ". I check only that prefix, because the wording after it probably depends on why the range is empty. Checking the prefix with rfind at position 0 also makes sure nothing is printed before the message. The process tests still need a look for their own checks on the exact reasons.